A voucher search in the vouchers window, such as by a party's name or a voucher type, can read every voucher of a year. Today it runs on the window's thread, so the window freezes until it finishes. The search should run in the background, with the grid disabled until the results arrive. The rows a later save compares against must still match exactly what the grid lists.

Right now SearchV_DblClick opens a transaction and runs plan.sql through Execute. It reads the whole result with ReadListedVouchers, then for each voucher takes a StoredVoucher snapshot. All of this happens on the UI thread. The transaction is there so that the listed rows and the stored snapshots come from one view, and a save of the grid then refuses to overwrite another computer's correction. To move the work off the thread, I want a single header-level call that does the search and the snapshots together and returns both, as a vouchers vector plus a map of stored rows. It should stream the rows and take each snapshot before moving to the next row, so that on the embedded database both come from one open read. It also needs a count of vouchers found so far for progress, and a stop flag that throws sql::ReadStopped.

I'll pull the field mapping out of ReadListedVouchers into one shared helper, so the streaming path and the recordset path read the same cells. The window then hands this work to ListFill::StartRead. When the read runs on the main connection itself, it keeps the transaction, because that connection reads a text whole. The test should have another connection change voucher 1 partway through the search and check that the listed amount stays at the old value.